The main window gives no sign of whether the workbench is recording. Someone watching the link band cannot tell that a recording is running, or that it has stopped. The window should show the recording's state under the workbench button, and show it in red when it warns, as the link state does.

Today OnCtlColor handles only edit and static controls. It paints the link state box red while m_linkStatus.Alarming(), paints the limit status boxes red or grey, and leaves everything else at the default. ShowLinkStatus fills the four link boxes and redraws the state box only when the alarm flag it last showed changes. The recording note needs a new read-only data box, kRecordingNoteBox, placed under the workbench button. ShowLinkStatus will fill it from a note callback the dialog is given. When no callback is set, the note is empty. Because the workbench probably lives longer than the dialog, it gets a refresh callback that holds the window only weakly.

For the colour I follow the link state pattern, but with one difference. The note's alarm comes from that callback, so I do not query it from OnCtlColor. Instead, ShowLinkStatus stores the flag in m_shownRecordingAlarming and redraws the box only when the flag changes, and OnCtlColor reads that stored flag. The template test should list the new box among the visible, read-only status controls inside the dialog.